Several dialog tests each carry their own copy of the same "open the window, run the steps, make sure they closed it" routine, and each checks message boxes by hand: count them, then compare the title and the text. The copies drift apart, and a failing check says little about what the boxes actually showed. The tests want one shared way to drive a modal dialog and to read what the program said, with failures that show the whole message.

Right now this settings test's show() posts a zero-delay QTimer::singleShot. The callback makes the window active, runs the steps, expects the window to be hidden, and rejects it if it is still open. The record editor test does nearly the same thing, but it reports through ADD_FAILURE and calls close() instead of done(). The refused-save case pulls Dialogs::takeShown(), asserts exactly one box, and compares its title to "Varolin". I am moving the open-and-drive logic into ProgramWindow::whenOpen so every dialog test behaves the same way. It captures the dialog and the steps by value and uses the dialog as the timer's context, so the callback dies with the dialog. The QApplication and QTimer includes then drop out of this file.

For messages, ProgramWindow::said() joins each shown box as "title: text" with " | " between them. One string is easier to read in a failure than a list. In the refused case I check that the text starts with "Varolin: " and contains no " | ", which means exactly one box, and I stream the string into the failure message. A test should pin down that exactly one box appears, titled Varolin. It should also check that the typed text and the refresh checkbox are unchanged before Escape closes the window.